A few statements in the program's main entry point are wrapped by hand in a way the project's automatic formatter would not produce: the startVariant call, the version string handed to setApplicationVersion, and the chooseProgramDirectory call. Running the formatter rewrites them, which creates unrelated noise in later changes and probably trips any formatting check. These statements should match the formatter's output exactly, with no change in behaviour.

Today the startVariant call breaks right after the equals sign and indents its arguments on their own lines. The version expression passed to QCoreApplication::setApplicationVersion splits the ternary so that the string concatenation sits on one line. chooseProgramDirectory also breaks after the equals sign. The formatter packs arguments onto the first line up to the column limit and aligns continuations under the opening parenthesis, so it lays all three out differently. I am reflowing them to exactly that layout: startVariant's arguments move to a new line after the open parenthesis, the concatenation breaks after the " (" literal with the ternary's colon aligned beneath, and chooseProgramDirectory's arguments join the first line with the last argument aligned under it. I could tweak the formatter configuration to accept the current wrapping instead, but the rest of the code base already follows the existing settings, so adjusting these statements is the smaller and more consistent fix.

Nothing in the logic moves. The argc guard on argv[0], the optional variant name, the fault message and exit code 2, the fallback to kPackageVersion, and the kBuildVariant branch that chooses between std::nullopt and variant->code() all stay as they are. No test is needed beyond a build and a formatter check that reports no diffs for this file. The CLI runner's args.erase call needs the same treatment, wrapping a line that is over the limit, so I am reformatting it together with this file.